The app bar button clicks on any Enter or Space key release while it has focus. That includes a key pressed on another control that moved focus to the button. It should click only when the key was both pressed and released on the button itself, the same way the regular button already behaves.

Right now TZelAppBarButton overrides KeyUp. It calls Click and Invalidate whenever the released key is VK_RETURN or VK_SPACE. It never checks whether the matching key-down reached this button. So when Space or Enter is pressed on another control whose key-down handler moves focus here, the release arrives at the app bar button and clicks it. TZelKeyActivatedControl already tracks a press and its release on the same control for a given pair of keys. I'll derive from it instead of copying that press tracking into this class. The constructor passes VK_RETURN and VK_SPACE, and KeyActivated only calls Click. I'm probably dropping the explicit Invalidate on the assumption that the base repaints the pressed state itself. That still needs a check.

The test should focus a plain TZelButton whose OnKeyDown moves focus to the app bar button, then tap each key. The first tap must give no click. A second tap, pressed and released on the button, must click exactly once. The class comment saying "released while it has the focus" now undersells the rule and could be tightened.